The convolution chain allocates on the audio thread whenever its queues first grow to a new largest block. The owner needs a way to set aside, up front and for a known block size and channel count, everything a stream needs, so that processing never allocates afterwards.

The direct engine's history is what I'm working on. DirectHistory keeps samples in a GrowBuffer that starts at 4096 bytes. MakeRoom checks whether start_ + count_ + samples fits in storage_.GetSize() / 8. If it does not, it falls back to MoveOrGrow, which can allocate in the middle of a block. Clear resets the indices and keeps the storage, so growth only sticks once a long enough block has actually gone through. The engine's Reserve needs to grow this history ahead of time, sized to the taps kept in front plus the block.

I'll add a public Reserve(windowSamples) and give it the same sizing that MoveOrGrow would pick for a window of that length. Then windows up to that length never grow the storage. The shared part goes into a private Grow taking an int64_t, so the window arithmetic can't overflow int32. Reserve returns false when the buffer can't grow, and the caller then just lets blocks grow it as they do today. A test should call Reserve for taps − 1 + blockSize, feed blocks of that size, and check that the storage size stays put, including after Clear.